When the app goes to the background while certain tagged modal screens are up (for example, screens whose root view carries tag 3001 or 3002), those screens stay open. They should be dismissed shortly after backgrounding, and other modal screens should be left alone. A delayed dismissal must never act once the app delegate is gone. Separately, when the app was opened in WeChat mode and returns to the foreground, the tab bar should become the window's root again and WeChat mode should be cleared.

Today applicationDidEnterBackground leaves every presented modal on the selected tab's view controller in place. I want the delegate to look at what that controller presents. If it is a navigation controller whose first screen's view carries one of the known tags, the delegate closes it after a short delay, not straight away. I plan the delay to expire somewhere after 0.3 s and by 0.5 s of run-loop time, and the test pins exactly that window. A screen with any other tag, such as 77, has to survive even a full second in the background.

The delay is scheduled on the main run loop. If I capture the delegate strongly, or capture a raw pointer, a pending close could fire after the delegate is destroyed. So the scheduled block should hold only a weak reference and do nothing once that reference has expired. The test presents a 3002 screen, triggers applicationWillEnterForeground, resets the delegate, advances the loop, and expects the modal still to be there. I still need to check whether the foreground path also schedules something of its own, and make sure it follows the same weak-capture rule.

For WeChat mode, applicationWillEnterForeground should notice isWeixin. It should then put tabBarController back as the window's root, replacing the navigation controller around the MyMusicViewController that came from Weixin, and clear the flag. The test sets up that state by hand, calls the foreground hook, and checks both the root controller and isWeixin. Both tests call finishLaunch first, and the background test advances 1.5 s so that launch-time work is out of the way.